The test sources do not follow the project's formatting rules. Some lines run past the column limit, continuation lines in data tables are aligned by hand, and short functions and lambdas sit on one line. Running the formatter over these files therefore produces a large reformat that clutters unrelated changes. The tests should be brought into the formatter's style now, with every test case, input and expected value left exactly as it is.

In this find test, the data rows "ab in xabyab" and "arabic past CR LF and 32767" put their streamed expectations on continuation lines indented by hand under the row name. The expectation string in presses() chains two of its three arg() calls on one long line. The formatter wraps these differently: it breaks after newRow(...) and indents the `<<` chain by one level, and it puts each chained arg() after the first on its own aligned line. Other test files have the same problem: one-line function bodies such as html() and cp1256(), the inline lambda pageBytes, over-long newRow lines, and list initialisers that the formatter lays out in columns. I could edit only the lines that are over the limit, but that would leave the files differing from the formatter's output, so the next run would touch them again. It is cleaner to run the formatter over all the test sources in one go and accept its layout, even where it looks a little odd, such as a two-line `<< "" << ""`.

Nothing may change in meaning. The strings, including the Arabic text, the long QString(32763, u'-') padding and the expected positions such as "32765+4/32770", must stay byte-for-byte the same, and so must the order of the `<<` operands and the arg() calls. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should report no further edits.